The upgrade journal records every failure as just "failed" plus an exit status and a status text. A script reading it cannot tell why an attempt failed. A device that refused the write request looks the same as one that never answered, because both fall under one outcome and one exit status. The device's own ERROR code and text are lost. A cancellation after the device accepted the request, which may leave it without firmware, looks like a harmless early stop. The resolved IP address is missing when the user gave a name. Each line should give a machine-readable reason, the device's error, and the address actually used.

Today the outcome table pairs each UpgradeOutcome with a result word, an exit code and a fallback text. Finish copies these into the JournalEntry. NotAccepted covers two cases. In one, the device answered the write request with something other than an acknowledgement. In the other, it stayed silent through every try. Both end up as "failed" with exit 4 and the same text, so a script has no way to decide whether to retry or to fix a password. The worker only ever returns NotAccepted when SendWriteRequest fails, so the cause is lost at that point.

My plan is to split the outcome into Refused and NoAnswer. The reply loop already sees every non-acknowledgement from the device. When it sees one while no transfer port is known yet (device_port is 0), it can note in the per-thread TransferStats that the request was answered. If the reply is an ERROR packet, it can also keep the packet's code and text. The worker then picks Refused or NoAnswer from request_answered. I give NoAnswer its own exit status, 8, and Refused keeps 4, so even callers that read only the exit status can tell the two apart.

For the journal I add a reason column to OutcomeRow rather than a separate switch elsewhere. The table stays the single place where an outcome's names live. Success gets a null reason, which ReasonOf turns into an absent field, not an empty string. Cancelled is the one case where the table alone is not enough. A stop after the device accepted the request (report.accepted) may leave the device without firmware, so ReasonOf returns "interrupted" there, and "cancelled" otherwise. Keeping that rule in ReasonOf, not in Finish, lets other writers ask for the same reason.

The table now has one more row, so RowOf's fallback index has to move from 5 to 6 to keep pointing at the "transfer failed" row. It is never reached, but a stale index would silently pick NoAnswer instead. The device error is copied from the stats into the journal's own DeviceError type, with an int code, so the journal header does not depend on engine types.

UpgradeAttempt gains an address parameter with an empty default, so existing callers still compile. Empty means the device string already is an address, so address_ falls back to device_. Callers that resolve a name should pass the dotted address. Those call sites still need a look, and so does the writer for the schema field and the new field order.

Tests should cover several things. The worker table should expect NoAnswer for silence and Refused for an ERROR reply to the request. The hostile-network test should expect Refused. On the journal side, I want tests for the reason of each outcome, for "interrupted" versus "cancelled" depending on accepted, for an absent reason on success, for a device_error carrying the ERROR packet's code and text, and for the address falling back to the device when it is empty.